barbershop-trace can run broken variants of the shop, but nothing lets a user find out which variants exist, what fault each one plants, which scenario brings it out or which rule catches it. Running `--variant list` should print that catalogue, one entry per variant, with the lines its change adds and takes away. Users then know what to try before they pick a variant to run.

runCommand switches on options.command. Today it handles kListScenarios through listScenarios, which wraps each scenario's name, lesson and roster to style.width with an indent of 4. I'll add Command::kListVariants next to it and a listVariants function written in the same style. It walks the table from variantsBegin() to variantsEnd(). For each VariantInfo it prints the name and fault, then a line naming variant->scenario and variant->rule, then each line of the variant's change. It needs the variants header. The option parsing has to map `--variant list` to the new command, and that parsing probably still needs a look.

For the change lines there is already a changedLines helper. It is file-local in the run-report code and used beside the verdict, so I'll move it into the showing text module, declare it in its header and call it from both places. A copy would drift. The rule it applies stays the same: drop "+++"/"---" headers and empty lines, keep lines that start with '+' or '-'. Patch text can hold any bytes, so each line goes through shown(line, style), which is probably why utf8.h is pulled in. A test should pin that every variant is listed with its scenario and rule, that headers are left out, and that the command exits with kExitOk.